The benchmark programs always exit with status 0, even when a benchmark reports an error through its state. This means the quick smoke run in the test suite passes while a benchmark is actually broken. Each benchmark program should exit non-zero when any of its runs reports an error, so that failures surface as test failures.

Today most benchmark programs end in BENCHMARK_MAIN(), and the Qt one has its own main that calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing looks at the run results. A benchmark that calls SkipWithError is printed as an error, but the process still reports success, so a smoke run in ctest can't catch it. RunSpecifiedBenchmarks with no reporter doesn't give back error information. So I'll pass my own reporter, a ConsoleReporter subclass. It overrides ReportRuns to note error_occurred on any run and then forwards to the base class, so the output looks as it does now. Colour follows isatty(1), roughly what the default chooses.

I'll put the shared setup in the common bench helpers. InitBenchmarks wraps Initialize plus the unrecognized-argument check, and RunBenchmarks runs the benchmarks, shuts down, and returns 1 on failure. In the Qt main, QApplication still has to be built between those two calls, which is why they stay separate functions. Every program using BENCHMARK_MAIN() switches to a small main that calls both. A test should make sure a benchmark that skips with an error gives a non-zero exit, and a clean one still gives 0.